The procedure-list code still uses legacy, cryptic type names that don't match the naming used elsewhere in the codebase: the dependency index is `modDep`, a routine is `clsRoutineInfo`, and the message-box enums are `MsgIcon`, `MsgButtons` and `MsgResult`. These prefixes and abbreviations make the code harder to read and search. The wanted outcome is that the procedure-list logic, its header and the print code it works with refer to these types by descriptive names. Behaviour must stay exactly the same: the same warnings, with the same icons and texts, under the same conditions.

Right now `ProcedureLists` takes a `const analysis::modDep*` as its dependency index and keeps it in `index_`. `TextOf` takes a `model::clsRoutineInfo`. Both `FillProcedures` and `BuildQueue` set up a local `warn` lambda that takes a `platform::MsgIcon`. It forwards to `messages_->ShowMessage` with the title "Quillon", but only when `messages_` is non-null. It is called with `Exclamation` when there are no project files, no filled procedures, or an empty procedure list, and with `Information` when nothing is found or nothing gets queued. None of that logic is wrong. The problem is only the names, which read as leftovers from an older naming scheme and do not describe what the types are.

I am treating this as a pure rename across the module. I am not adding aliases that keep the old names alive. A typedef such as `using modDep = DependencyIndex` would let this file build without touching it, but then both spellings would live on indefinitely, and that defeats the point. In this file `modDep` becomes `analysis::DependencyIndex` in the constructor, `clsRoutineInfo` becomes `Routine` in `TextOf`, and `MsgIcon` becomes `MessageIcon` in both `warn` lambdas and at every call site. The header has to change with it. That means the forward declaration in `quillon::analysis`, the constructor signature, the `TextOf` declaration and the `index_` member. The include also moves from `model/RoutineInfo.h` to `model/Routine.h`, so that header has to exist under its new name.

Other code has to move at the same time or nothing compiles. The print driver becomes `PrintRun`, its warnings type becomes `SuppressibleMessages`, and its yes/no prompt uses `MessageButtons::YesNo` and `MessageResult::No`. The TOC code switches to `trimBlanks`, `upperCase` and `lowerCase`, and builds a `model::Routine`. The enum definitions in the platform layer, the `IMessageBox` interface and every implementation of it probably need the same rename. I still need to check each of those, and also any test doubles that override `ShowMessage`. I also need to grep for stray uses of the old names in comments or string-based lookups.

The edge cases are all about keeping behaviour. The null check on `messages_` stays. The message texts and the "Quillon" title stay word for word. The enumerator names `Exclamation`, `Information` and `Question` keep the same spelling under the renamed enum. Tests should pin this down. With an empty project, `FillProcedures` should return 0 and raise one Exclamation message with the text "No project files loaded.". Calling `BuildQueue` before any fill should return 0 with the "No procedures have been loaded" warning. Passing a null message box should return 0 without crashing. Existing tests that build a `ProcedureLists` should compile with only the type names updated.